Each save-state format has its own way of handing out the bytes of its inner state and of writing them back, so the loader has to special-case them. The ZSNES shortcut in the state reader is one example, and gzip's unpack takes a bare byte limit. The snes9x format needs the same unpack and repack entry points the other formats are getting. It should expose its work RAM as a stretch of the snapshot and splice new work RAM back in place. The walk over snes9x's named blocks should also serve other callers that wrap the same block layout, with their refusals naming what they read.

Today WorkRamAt walks the snes9x snapshot from FirstBlock. Each block head is a fixed-length name, a colon, LengthDigits decimal digits and a colon. The walk checks the head and that the block's bytes fit in the snapshot. It takes the one block named RAM, which must be exactly WorkRamSize long, and refuses a second RAM block or a missing one. Every refusal says "its snes9x snapshot", and the walk is fixed to start at FirstBlock. That ties it to stand-alone snes9x files, even though the block layout could sit inside something else at another offset.

I'll lift the walk into RamBlock, taking the starting offset and a description for the messages. WorkRamAt then becomes a one-line call with FirstBlock and "its snes9x snapshot", so its existing messages read the same as before. For the "two RAM blocks", "no RAM block", truncation and damaged-head cases the text after the description is unchanged. The RAM-size refusal keeps its shape, "the RAM block of " + what + " holds …". On top of that, Unpack returns Inner::stretch at the found offset with WorkRamSize, matching what bsnes_mercury does. Repack just calls replacedStretch, since work RAM never changes length. That keeps snes9x in line with zsnes, bsnes_mercury and retroarch rather than giving it a bespoke path. The Unpacking argument goes unused here; gzip is the one that needs its limit.

RamBlock must be declared in the header, and its callers still need checking. The state reader probably stops reading a head-only slice for ZSNES, so the length checks there need a look. Tests should pin the refusal wording, both with the snes9x description and with another description and start offset. They should also check that Unpack's stretch points at the RAM block's bytes, and that Repack changes only those bytes while keeping the snapshot's length.